When a process-ending signal arrives while tools are running, the handler signals each tool's process group and waits, but if a tool's own thread reaps it or moves on during that wait, stragglers left in that group can survive the process's end. Every group signalled must be killed.

The class comment promises that OnEndingSignal signals each running tool's process group with the ending signal and SIGCONT, waits at most half a second, and then kills "whatever remains of their groups". Which groups "their" covers is unclear once the waiting thread has reaped its tool or left the table in the meantime. Probably the final kill consults the table again rather than the set the handler signalled, so a group whose leader was reaped and removed during the wait never gets killed and its children outlive the process. I want the final kill to cover exactly the groups the handler signalled, whatever the threads waiting on each tool have done since. The guarantee that a tool is reaped only once no handler is under way has to hold throughout that window.

The comment must also state a second precondition beside not ignoring SIGCHLD. A wait for any child, such as waitpid(-1), would reap a tool behind its thread's back, so the process must wait only for the child it means. A test should end the process while a tool's thread finishes and reaps it mid-wait, with a grandchild still in the group, and confirm the grandchild is gone.